Every journal line currently reopens both "log.txt" and "logindex.txt", takes the file lock, and reads the journal's tail and the index's last record before writing. On a busy gateway that is a lot of work for one line. I want the pair kept open between lines, with all the current guarantees intact. Lines must still follow a journal or index that someone else rotated, removed, replaced or emptied, or a change of working directory. The index must never fall behind. A foreign unfinished line must not be joined. A forked child must not share the parent's lock. Rotation must not let another writer damage the index of the pair that was moved aside.

Today `LogInsertaEntrada` works from scratch for each line. `AbreDiarioBloqueado` opens the journal, flocks it and retries until the locked file still bears the name. `Tamano` stats it. `AbreIndiceAlDia` opens the index and runs `IndiceAlDia`, or `RehaceIndice` when that check fails. `Escribe` reads the last byte through `TerminaEnSalto` before appending. Closing the descriptors at the end releases the flock. This is correct, but it costs two opens, several reads and possible rebuild checks per line, even when nothing has changed since our last line.

I'll keep the descriptors in a process-wide pair guarded by `g_mtxDiario`. Each half remembers its `struct stat` and the size this process left. Under the flock I stat each name and compare dev and inode with what is open. A mismatch means reopening, because sizes alone miss a same-size copy or garbage put in place by rename. Verification and the foreign-unfinished-line check are needed only when a file was (re)opened or its size differs from what we left. Otherwise both files end where our last line ended, and we can append directly. For that, `RehaceIndice` has to return the size it wrote, so the remembered index size stays true. Because the descriptor now outlives the line, I must unlock explicitly with LOCK_UN after writing. If that unlock fails, or a write fails, I drop the pair so the next line starts afresh.

Rotation has a real race in its current order. `Rota` renames the journal first, then the index. Between the two renames another process can create a new empty "log.txt", open the still-named old index, find it does not match, and truncate it. That destroys the index of the pair just kept. So the index moves first, while the old journal is still locked. A process opening the name in that window gets the old locked journal and waits. Once it has the lock, its identity check fails and it reopens. If the index cannot move, the stale copy is unlinked and the journal still moves. If the journal cannot move, the index is renamed back. Before rotating, the pair has just been verified or left whole by us, so the old "make it whole first" step becomes unnecessary.

Keeping a descriptor open brings in fork. flock belongs to the open file description, so a child would share the parent's lock, and the lock would order neither against the other. I'll register `pthread_atfork` handlers. They take the mutex before the fork, so no line is half-written. They release it afterwards, and in the child they close the inherited pair so it opens its own. If registration fails, I close the pair after every line, which falls back to today's behaviour.

Some edge cases need care. A journal emptied in place shows as a size change and forces an index rebuild. An index emptied in place is caught the same way. A foreign line appended with or without a trailing newline changes the size, so `TerminaEnSalto` runs and adds the line feed when needed. A pair moved aside by another program fails the identity check, and both files are reopened. A change of working directory also shows as a different identity.

Tests should cover each of these changes made between two lines: foreign whole or unfinished line, journal or index emptied in place, same-size replacement of either file, journal replaced by another, pair moved aside. In each case, check the line endings and that index and journal stay coherent. A forked child should probably write its own lines without inheriting the pair, with the open descriptors on those names counted through /proc/self/fd.